The candidate panel window is shown and painted at once on the first key of each word, so that key waits for the window work. The panel should appear only once the keys pause, showing the last rows, so typing stays responsive.

Today `CandidatePanelWindow::render` calls `setGeometry` and `QWidget::show()` straight away when the window is hidden. Showing a window paints it at once, so the first key of each word pays for that paint. Only a panel that is already shown defers its paints through `paintTimer_`, whose timeout re-enables updates. I reuse that same single-shot timer for appearing. A hidden panel starts the timer in `render`. On timeout, a visible window re-enables updates; a hidden one takes the current `layout_.frame` as its geometry and shows. Keys that follow closely restart the timer, so the panel appears once, at the last size, with the last rows. A hide before the timeout must leave it hidden; I need to check that `hide` stops the timer.

The panel tests must now wait for visibility with `QTest::qWaitFor` instead of asserting it right after `show`. That includes the controller test that clicks rows, which looks for a visible panel window among the top-level widgets. They should also check that nothing is visible or painted during a burst of keys, and that a show followed at once by a hide never appears.